The ten row switches in the RANDOMIZE and ROTATE tool panels have no look-and-feel of their own. They draw with whatever style is inherited, so they look out of place next to the panels' styled amount box and tool buttons. They should draw as consistent tick-style switches in both panels.

Right now the RANDOMIZE panel header holds shared look-and-feel pointers only for the amount knob (ZvCLAF_NumbBoxSlider) and the Rnd/Reset buttons (ZvCLAF_RndRstButton). The ROTATE panel holds one only for its buttons. setUpSwitch is called with just the button, label and id, so the targetButtons never get a dedicated style. I'll add a juce::SharedResourcePointer to ZvCLAF_TickButton in each header, next to the existing ones, so one instance is shared across panels the same way the other look-and-feels already are. Then each constructor passes *switchLookAndFeel into setUpSwitch.

That means setUpSwitch, probably in the shared ZvRndSetallRotDup_Base, needs an extra look-and-feel parameter. That could affect other callers such as the Setall or Dup panels, so they need a look. In each destructor I have to clear every target button with setLookAndFeel(nullptr), as is already done for the knob and buttons, so no button points at a freed look-and-feel. A test should check that the panels construct and destroy cleanly and that the switches actually use the tick look-and-feel.